When a mount test finishes or fails early, the test helper that runs the mount session in the background waits for it to end, but nothing tells the session to stop. The test can hang and leave drive Z: mounted. Ending the helper must always take the drive down.

Today RunningMount starts MountSession::Run on a std::async thread. Its destructor only waits on the future if it is valid. A session that is still serving the drive never returns on its own, so a test that ends before unmounting, for example after a failed assertion, blocks in that wait with the drive still up. The fix is for the destructor to call session_.RequestStop() before waiting, which means holding a reference to the session as a member. The destructor still returns right away when the future is not valid. Stopping the session from the test side, instead of relying on every test to unmount, also covers early exits. RequestStop is probably harmless when Run has already returned, but I still need to check that.

The destructor now calls into the session from a thread other than Run's, and the helper that checks for Z: probably reads Prepared from outside as well. So Impl::prepared becomes std::atomic<bool>, matching stopRequested. A test should confirm that dropping a RunningMount while the drive is mounted makes Run return and frees Z:, and that it does not hang.